Several source files, including the header that declares the two encodeDocument overloads, do not follow the project's formatting rules: some lines run past the column limit and some includes are out of order. Bring the sources in line with that style, without changing behaviour, so a formatting check comes back clean.

The two encodeDocument declarations put the lines parameter and the widths parameter, with its EntryWidths default, on the same line. That makes the line long enough that it probably passes the project's column limit, while the encoding parameter already sits on its own line aligned under the opening parenthesis. The same kind of drift shows up elsewhere. There are over-long lines in tests, a continuation in findEntry that is indented too far, and csignal sitting out of alphabetical order among the includes.

Editing just these two declarations by hand would leave the rest inconsistent. So I run the formatter over the whole tree and accept its layout, even where it looks a little odd, as with the split empty braces on struct stat. The declarations break after the first parameter, and every parameter aligns with the open parenthesis. Defaults and signatures stay exactly as they are, so no caller is affected. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatting check over the tree should report no differences.